Callers outside the hashing module reach into its internal detail namespace to get things the public SHA-256 header does not offer. The row reducer in fingerprinting, the chunk hasher and the benchmark all do this. They use the empty-input digest, raw 8-word states, per-lane-width backend tables and padding helpers. The public interface should let callers feed many growing messages block by block side by side, finish them into digests, and get the empty digest, so nothing outside the module depends on its internals.

Today the public header offers `hash`, `to_hex` and `hash_many`. `hash_many` only handles messages that are complete and the same length. The fingerprint code keeps row states as raw 8-word uint32 vectors. It probably advances them through detail backends, since it includes the impl header. It also takes `empty_digest` from the detail namespace. The benchmark picks a backend and a lane width itself, copies `kInit`, and pads and schedules the final block by hand. So any change to the internals breaks those callers.

I'll add a small plain-data `BlockState` wrapping the 8 words, so it can be copied to branch off, plus `kBlockSize`. I'll add `initial_state` and `absorb_blocks`, which take arrays of state and block pointers and a count; the implementation splits them into lane groups internally, and the states must be distinct. `finish_blocks` takes a total length that is a multiple of 64, leaves the states untouched and writes the digests. I'll also expose `empty_digest` publicly. Exposing the backends instead would keep the lane-width coupling, so I won't. The row reducer, the chunk hasher and the benchmark switch to these. The benchmark controls the backend through `force` and `active`. Tests should feed each message in two parts, cover counts of 1, 3, 8, 9 and 70 and zero blocks, compare against `hash`, check that finishing twice agrees, and check the empty digest against the vector.